The window-level tests each carry their own copy of the same setup. FileCommandsTest and MainWindowTest both build a sped-up virtual clock and zero the detector spacing. Both point the executable path into a temp dir and write zorbinka.cfg and experiment folders by hand. Both keep their own temp dir, recording prompts and window pointer, and each restores everything in its own TearDown. The copies drift: one writes experiment.txt as UTF-8 and the other as Cp1251. The shared setup should live in one place, so new window tests get the same environment and cleanup without copying it again.

Right now FileCommandsTest derives from tSimFixture and repeats MainWindowTest step for step. SetUp sets up a tVirtualClock at 20, so the simulated sensors run 20 times faster than real time. It calls tSimFixture::SetUp, sets detector spacing to 0 and points the executable path at "zorbinka" inside a QTemporaryDir. TearDown drops the window before putting spacing back to 100 and tearing down the base. The class also owns dir, prompts and window. MainWindowTest has the same code plus its own Cfg and Experiment helpers. FileCommandsTest writes its experiment.txt raw, while MainWindowTest encodes to Cp1251, which is a quiet difference.

I want a shared tWindowFixture that owns the clock, the spacing, the executable path, the temp dir, the recording prompts and the TfmMain pointer. Its TearDown should keep the order: reset the window first, then restore spacing, then the sim teardown. That order matters because the window can still hold detector or sensor objects that belong to the sim. The fixture also takes over Cfg, and Experiment now returns the folder path. FileCommandsTest needs that path to put report.rtf next to experiment.txt. Moving Experiment over means FileCommandsTest's experiment.txt is probably now written in Cp1251. Its text is all ASCII, so I expect the bytes to stay the same, but that still needs a check. The "Тепло" folder name is unaffected because it only appears in the path.

Both test classes drop their members and TearDown and include WindowFixture.h in place of RecordingPrompts.h and SimFixture.h. MainWindowTest keeps its lazy Window() accessor along with chosen and counter. No new test is needed; the check is that both existing suites still pass unchanged, above all the cleanup order and the prompt recording in FileCommandsTest's SetUp. FileCommandsTest clears prompts.Boxes after stopping the experiment, and it has to keep working against the fixture's member.